The bench tool keeps its own private helper for setting up a separate program folder that holds a copy of the built skin. Other bench or test code probably needs the same setup, so the helper should live in one shared place that callers can reuse, not stay private to this file.

Today CopySkin sits in this bench source file. It makes a skin directory under the target folder and copies res.ini across. If that copy fails it returns false. It then copies every file from the source skin directory, ignoring the result of each copy. Its purpose, per its comment, is to give a run a program folder of its own so the build's folder stays untouched. That need is probably not unique to this benchmark, and a second copy elsewhere would drift. So I am moving the helper into a shared bench header, bench/programfolder.h, and including it here.

I keep the existing behaviour: res.ini failure is fatal, skin file copies are best-effort. Callers such as BenchEditCommand still need checking: do they get the same name and signature from the header, or do they need updating? Probably a test should pin that a fresh folder ends up with res.ini and the skin files, and that a missing res.ini reports failure.